The brush benchmark no longer builds. MainWindow's cut-out, preview and tool state has moved out of loose private members into separate objects, and the test probe no longer exposes cutoutImage() or a settable objectItem(). The benchmark still sets up the preview by hand through those members. It needs to compile again and keep timing the same thing: brush batches on 1 MP and 24 MP cut-outs, plus a pixmap rebuild.

Right now the benchmark's showCutout clears the undo stack and the preview scene. It then resets the probe's cutoutImage, moves the new image into it, adds a pixmap item for it and sets its z-value to 10. batchMs and main read the cut-out through cutoutImage() to find the centre and size, and to time QPixmap::fromImage. The probe now reaches the cut-out through session().cutout(), and objectItem() is read-only, coming from the CutoutDocument. So the hand-built scene can't be assigned any more. The brush tests have already moved to a probe-level showCutout(cutout, offset, background), and this file should do the same rather than rebuild the preview layout itself, which would tie it to internals again.

I'll keep the undo-stack clear. I'll also blank session().cutout() before handing over the new image, as the old code did, so the previous 1 MP buffer is probably released early. The offset is QPoint(0, 0) and the background is a null QImage, because the benchmark only cares about the object layer. I still need to check that the probe's showCutout accepts a null background without crashing. All size and centre reads move to session().cutout(), so the measured work stays the same. The pass to check is that it builds and prints both timings plus the rebuild figure.